When a whole-file batch job such as the CPI database dump is refused (wrong target format, files that cannot be opened), the reason is written into the session's conversion settings. Callers and tests have to dig it out of shared settings. Each batch run should hand its outcome, including the refusal message, straight back to whoever started it.

Today RunCpiBatch and CpiBatch::Run return nothing. When the target format is not CpiBatch, RefuseWholeFileJob stores the text in session.Settings.Message, leaves batch mode, shows a warning, and the run just returns. Anyone who wants to know why the job stopped has to read a field on the settings object. That field is shared and outlives the job, so it is the wrong place for a per-run outcome. The ACP batch, the Geodetics dump and Geodetics Special all follow the same pattern.

I'll make CpiBatch::Run return a JobResult held in a result_ member and thread it through the whole-file helpers. RefuseWholeFileJob, OpenBatchFiles and FinishBatchJob each take the result, and RefuseWholeFileJob now sets Message and MessageShown on it instead of on Settings. Every early return hands back result_, including the failed-open path. The CpiBatch class declaration needs the member and the new return type, and the other job runners and callers need the same treatment. The wrong-target test should check result.Message across every batch mode, and it should still check the single warning, the batch-mode fallback and the main window being shown.